Driver-specific behaviour is spread through the code as checks on a key-write dialect enum, and column listing, type handling, hex and bit reading and row-version lookup all branch on it. Supporting another driver, or changing one driver's quirks, means touching every such branch. Each driver's behaviour should sit in one place and be asked for there.

Right now ListColumnsOf works out a KeyWriteDialect with KeyWriteDialectOf(*activeDatabase), only so that it can pass that dialect to the free function SqlTypeAsHandled for each listed column. Because of this it pulls in records/row_key.h. CMyRec does the same thing: it stores a Dialect and checks it against Sqlite and MariaDb to decide about hex binary and bit fields, and passes it to KeyRowWriter::For, which checks it against Postgres to decide about row identity. The driver knowledge is keyed on an enum and spread across several files. I am moving it behind a DriverProfile that the database returns from Profile(). The profile answers KeyWrites(), SqlTypeAsHandled, KeyFormFor, RowVersionColumns, ReadsBinaryAsHex and ReadsBitsAsNumber.

In this file, the loop takes a const reference to the profile once, before the loop, and calls profile.SqlTypeAsHandled(columns.DataType, columns.TypeName.c_str()). The row_key.h include can then go. The profile's type mapping has to give the same result as the old dialect mapping for every driver, the None case included. A test should list columns on each supported driver and check that fieldTypes comes out as it did before, and that a driver with no key-write support still gets sensible types.